The UI test harness can only capture a control by re-rendering it, which shows what the control would draw and not what its window actually displays. That hides bugs where a change, such as a scroll bar's settings, never gets repainted. Tests need to compare the two.

Right now `TUiTestHarness::Grab` calls `w->grab()`. That makes the widget render itself fresh, so a control that skips a repaint after its state changes still looks correct in a grab. The scroll bar test needs to catch exactly that: the thumb moves, an arrow greys, or the bar becomes disabled, yet stale pixels stay on screen. To see the stale pixels I have to read the window's backing store, which holds what was actually last painted. A part the program never repainted keeps its old content there.

So I'll add a `Shown` that takes the top-level window's `backingStore()->paintDevice()`. I'll only accept it when the device is a `QInternal::Image`, and return false otherwise, for example when the platform gives no image-backed store. From that image I'll copy the widget's rectangle, placed at `mapTo(top, 0,0)`. It calls `ProcessMessages` first so pending paints land before the copy. The header comment has to state the false case. The test then compares `Shown` against `Grab` pixel by pixel after each settings step and expects zero differences.